When the thumbnails pane has keyboard focus, the page's own keys (for example Ctrl+I for the negative view, or paging keys) get swallowed by the pane instead of reaching the page. Keys the pane does not itself need should still act on the page, so that clicking a thumbnail does not cut off the page's shortcuts.

Today CMainFrame::OnCreate builds the ThumbnailPane with a Target holding two callbacks: one that sends the view to a page and one that asks it for a page's quarter turns. QListWidget's default key handling takes every key while the pane has focus. The pane is gaining a third callback, pageKey, for keys it does not use itself. It keeps the arrows, Home, End and Enter without modifiers for moving within the list, and passes everything else on. So the main frame has to provide that callback.

I'll make the third lambda hand the event to the view's window with QApplication::sendEvent(view->GetWindow(), event). That way the key goes through the view's normal key handling, and I don't have to duplicate its shortcuts in the pane. This needs the QApplication and QKeyEvent includes. A test should press Ctrl+I with the pane focused and check that both the page and the thumbnails turn negative.